The LV2 sound-request port takes any event time at face value. A request dated past the end of the run gets its answer written outside the run. A sequence timed in beats is read as frames, and an event body bigger than its sequence is still read. Only well-formed requests should be honoured, each answered within the current run.

Today beginRun takes no arguments. It walks the request sequence, accepts any Object or Blank event whose body is at least an LV2_Atom_Object_Body with the sound-request otype, and copies event->time.frames straight into requestTime. That is a problem in three ways. It doesn't know the run length, so a time of 5000 in a 256-frame run dates the answer outside the run. It ignores the sequence unit, so a beats-timed sequence is read as frames. It never checks that an event body ends inside the sequence's atom.size.

I'll pass `frames` into beginRun from Plugin::run. Once a request is found, I clamp requestTime to [0, frames-1], guarding against frames being 0. I map LV2_ATOM__frameTime into a new frameTime URID in Uris. A unit of 0 or frameTime counts as frames, and anything else gives time 0. Each body's end is compared against the sequence end. A test should feed four malformed cases (an object of another type, not an object, an object too short for its body, one larger than its sequence) and expect no answer for any of them. Then a request at 5000 in a 256-frame run should be answered at 255.